On the service host, every received frame costs more than it should. One frame's changes to a unit record (its supervision flags and its fields) go to the database file as several separate writes. The log lines that every frame produces are built through runtime format strings. The record's filter text is refreshed even though only the desktop grid uses it. An important-message log call that throws can also cut a frame's processing short. The receive log line must stay byte-for-byte the same on both hosts, and so must the rest of the logs and the unit file.

Right now `ProcessRecMsg` runs `Process` inside `Guarded`, and nothing else. Each `database_.WriteUnitField` in `UpdateUnitRecord` therefore becomes its own write to the file. One frame can touch Active, FirstMsgTime, the IP and port, Imei, LastMsgTime, FwRaw and Account, so a single frame can mean many small writes. I want all of one frame's changes to land as a single write. I'll wrap the whole `Process` call in `database_.WriteTogether`, which means the database has to support gathering writes and flushing them once. That belongs on the database side, and I still need to check how it behaves when `Process` throws partway through.

The receive line is built on every frame with `fmt::format` and a runtime format string. On the service host it is then passed through `Separated`, which probably copies the text again. I'll build it by hand instead: reserve enough for the head, the peer address and the hex text plus a small allowance, then append pieces. The numbers are written with `std::to_chars` into a 20-character buffer, which holds any uint64. The reserve size is only a hint, so an unusually long line just reallocates and is still correct. The part that carries real risk is the separator. I'm writing a leading `'\0'` where `Separated` used to be applied, so I have to confirm that `Separated` adds exactly that byte and nothing more. Otherwise the service log changes format.

`UnitHeader` is built at the start of every valid frame's line, so I'll assemble it the same way, with room left for what the caller appends. The ping line can use `FMT_COMPILE`. `UpdateFilterText` only serves the desktop grid's filter, so I'll call it only when `IsDesktop()` is true.

Important messages are currently logged by calling `log_.LogImpMsg` directly throughout `Process`, `Reject` and `UpdateUnitRecord`. If one of those calls throws, the exception escapes into the outer guard and the rest of the frame is skipped. For example, `Reject` would never send its NACK. A small `ImpMsg` member that runs `LogImpMsg` under `Guarded` keeps a logging failure local, and every call site moves to it. The label I pass to `Guarded` needs another look so it names the call correctly.

Tests should pin down the receive line's exact text on both hosts, including the leading separator on the service host and no separator on the desktop. They should show that one frame's field changes produce one write to the file, and that the filter text is left alone on the service host. The e2e service tests are being reorganised around a shared fixture and an alarm-storm helper, and a transport test covers a long turn's answers leaving in batches after the hook. I'll keep those passing alongside these.